The transition-probability setters read their rate matrices from process-wide globals. They also write their results into fields stored on each tree node. Every call rebuilds the substitution model and decomposes it again. This makes callers depend on hidden state: you have to set the global Q matrices first, and the results sit inside the tree nodes. Tests and tools have to poke globals to set up a model. I want the setters to take the model they should use and to write into storage the caller owns. That way several models or runs can live side by side, and tests can build their inputs directly.

Today each setter builds a fresh SubstitutionModel from a global rate matrix. SetSingeltonTransitionProbabilities and SetHiddenSingeltonTransitionProbabilities use singlet_q_matrix, and the doublet versions use doublet_q_matrix. They then call TransitionProbabilities on each branch. The non-hidden setters write into node->p_singlet and node->p_doublet. So the eigen-decomposition is redone on every call, the result depends on whichever SetQMatrix or SetDoubletQMatrix ran last, and the per-branch matrices are welded onto NodeStruct. The hidden setters already write into a matrix the caller passes in. Their comment says the driver computes those matrices once, yet they still rebuild the model internally each time.

I'll change the signatures so each setter receives a const SubstitutionModel&: `loops` for the 4-state functions and `stems` for the 16-state ones. The non-hidden pair will also take a BranchMatrices& and write through matrices.Singlet(*node) and matrices.Doublet(*node). I considered keeping the globals and adding overloads. That would leave two sources of truth and keep tests mutating shared state, so I'm passing the model explicitly. Passing the model rather than the raw Q array also lets the caller decompose it once and reuse it. BranchTime still gets the model's complex() flag, now taken from the passed model, so the complex path that joins the root branches behaves the same. The debug printing stays gated on show_debug_info. It will read from the same storage it just wrote, so the printed rows keep matching what was computed.

The nodes skipped stay the same: any node with anc == nullptr is passed over. Its slot in BranchMatrices is left alone, so a freshly sized store should give the root all zeros. Tests currently expect that of p_singlet and p_doublet on node 0, and the new storage has to give the same result. I still need to check that BranchMatrices indexes nodes in a way that matches node->index or the node's position. The store also has to be sized to the node count before the setters run, since they won't resize it. The time_factor and rate scaling is unchanged. In the hidden doublet setter, lambda * time_factor is still passed through as before.

Other code has to follow. The includes of rate_matrices.h and substitution_model.h in this file are no longer needed for the globals, though the header declaring these functions probably has to include or forward-declare SubstitutionModel and BranchMatrices. Callers need updating: the data generator builds PartitionModels and owns a BranchMatrices; BranchMatrix<N> in the likelihood helpers gains a matrices parameter; GetMarginalPosteriors takes the matrices; hand-built test trees fill the store rather than node fields. The p_singlet and p_doublet fields on NodeStruct can probably be removed once nothing reads them. Any remaining callers of the hidden setters, likely the driver, need the models passed in.

The tests should build their rate matrices locally, using example and cyclic rates, and wrap them in models. They should check four things: every non-root branch matches a reference exponential of its length, the root's slot stays zero, a zero-length branch gives the identity within rounding, and the complex path still joins the two root branches. They should also confirm that nothing prints when debug output is off.